In the history window a user can erase a stored season without writing the file yet. If they then add the same championship's season again with command 192 from the main window, the season already on disk is replaced with no question asked. That is because the check only looks at what is in memory, where the season is already gone. Only the file is written at that point, so the user's earlier "Effacer" never asked to touch the disk. The usual confirmation should appear here too, and answering no should leave the file unchanged.

Today AjouteHistorique in the main window calls AjouteSaisonDemandee. That function walks the in-memory TStat and asks the replace question only when a season with the same number is held there. After the history window's Retirer button has erased that season without writing, the loop finds nothing, so it asks nothing. Because only the file is written afterwards, the season stored on disk is overwritten silently. That overwrite is a second consequence the user never agreed to: erasing in the window was meant to stay pending until written or dropped.

The fix has to know what the file held when it was last read or written, independent of unsaved edits. TStat already keeps the written bytes in enregistre_ for Modifie. So I add SaisonEnregistree(numero), which loads those bytes into a scratch TStat and returns a copy of the first season with that number, or nullptr. In AjouteHistorique I ask this only when memory holds no season of that year. When memory does hold one, AjouteSaisonDemandee asks as before, and the user must not get two questions.

To reuse the exact wording, I move the message-building out of AjouteSaisonDemandee into RemplacementAccepte, declared in the header. That keeps the same choice between the results and empty texts and the same singular/plural selection. Asking before AjouteSaisonDemandee is simpler than teaching that function about the written state. It also keeps that function's contract limited to in-memory data, which other callers may rely on. On "no" AjouteHistorique returns early, so nothing is written. On "yes" the call proceeds, and AjouteSaisonDemandee finds nothing in memory, so it asks nothing more.

Edge cases: no written bytes at all (a file never read or written) means no question. A file holding the season while memory holds another of that number is already covered by the existing path. The history window refresh after replacing is unchanged and still needs a look for this path.

The test gains an EffaceMeme case, answered no and yes. The case erases via bc_Retirer, confirming the erase modal, and then runs command 192 for the same championship. It should pin down several things. Exactly one question appears, with the usual text. The file on disk still holds two seasons in both answers. With "no", memory keeps one season and its bytes differ from before. With "yes", memory is back to two seasons, byte-identical to before, since the same championship's data returns. No modal action may be left unused.